When a non-modal child window of the main window closes, for example the History window, the keyboard focus does not come back to the main window. Only modal dialogs return it today. Focus should return after any child window that took the keyboard, so the player can keep using keys without clicking first. Menus should not trigger this.

FocusReturn's eventFilter watches for Hide events. It schedules takeFocus on the next event-loop turn only when the hidden widget is a window, is modal, and is not window_ itself. A non-modal window whose parent is window_, like the History window, takes the keyboard while it is open. When it hides, nothing gives the focus back. I widen the test: a hidden window counts if it is modal, or if its parentWidget() is window_. Popups are excluded, because menus never take the keyboard from the window, and a closing menu should not steal focus from whatever it returned it to. I keep the deferred single-shot timer so a modal that replaces another still wins.

A test should check three things. Hiding a parented non-modal window returns focus to window_. Hiding a popup menu does not. Hiding a non-modal window that is not parented to window_ does not either.